On the overlay build, the login flow does not appear on screen. The application calls the platform screens for every step of the login: swapping the background, enabling or disabling the login button, showing or dismissing the login form, and driving the download, unzip and update display. On this build those calls only log or set state, so the real login screen never reacts. When the game starts, nothing takes the login screen and form away. The overlay build should show and drive the actual login screens the way the device build does, and start the game's view when login finishes.

Right now OverlayScreens overrides only the progress and alert calls. Everything else falls through to PlatformScreens, whose methods mostly log through CCLog, and presentLoginForm and dismissLoginForm also track loginFormShown. Nothing on the overlay ever creates Login_Frame or the login form. BusinessManager::StartGame has no way to say that the game's view takes over, so I am adding a virtual showGameView to PlatformScreens. It logs by default, and StartGame calls it before setRootInteraction.

I'm giving OverlayScreens a LoginScreens member. Every override calls the PlatformScreens base first, so logging and the loginFormShown bookkeeping stay as they are, and then forwards to the member. setNumber is the one exception: it forwards straight to the member without the base call. The member is reached through a loginScreens() accessor that calls rootViewController() first. That way the root view is presented before any login view, and tips and progress stay on top of them. Touching m_login directly in each override would lose that ordering. ClientLauncher also calls loginScreens().loginFrame() right after installing the screens, so the login screen is up from launch, as on the device.

showGameView needs care. If the form is still up when the game starts, the base state should record it as dismissed. So I check loginFormShown() and then call only the PlatformScreens base dismissLoginForm, not my own override. LoginScreens::showGameView then tears down both the screen and the form. Tests should present a Login_Frame on the overlay and tap through real input: a tap anywhere logs in, and the login button is only findable by the overlay while it is visible. They should also cover the background suffix chosen for taller screens.